There is no way to keep a session of the game and play it back later. A seed fixes the random choices, and the same keys at the same times replay a match, but nothing writes those keys down. That makes it hard to reproduce a bug, share a match, or check that a change to the simulation left the outcome alone. I want to record a session to a file and replay it exactly. I also want a windowless replay that runs as fast as it can and prints a digest of the game state, plus a digest every N frames, for automated comparison.

The option parser today knows --window, --data, --terrain, --seed, --join and --port as options that take a value, plus the bare flags --fullscreen, --bot and --host. takesValue lists the valued names, and apply converts each value and reports what it expected when the value is wrong. startOptions takes a const Options, enters the data directory with chdir, fixes the texture seed and puts the named terrain first. The seed already makes a match repeatable when the inputs are the same. The missing pieces are a way to capture those inputs and a way to feed them back.

On the command line I'm adding --record FILE, --replay FILE, --digest-every N and the bare flag --headless. Record and replay share one branch in apply that stores the value in o.record or o.replay and rejects an empty name with "a file name". --digest-every must be a number greater than zero. Zero stays the default and means no digests. All three valued names go into takesValue so that the "--name value" form works as well as "--name=value". --headless joins --fullscreen and --bot in the bare-flag branch.

Some combinations make no sense together, and I want them refused in parseCommandLine rather than failing halfway through a run. Online play (net not Off) refuses both record and replay, because the remote player's inputs don't come through the local event path. --headless without --replay has nothing to run. Recording and replaying at the same time is refused too. A replay also refuses --bot, --terrain and --seed, because the file should carry whatever decided the original session. Letting the command line override any of them would make the replay diverge. These checks run after the host and join resolution so that o.net is already final.

Paths are a subtle point. startOptions calls chdir into --data before anything opens the record or replay file. A relative path given by the user would then resolve against the data directory, which nobody expects. So before the chdir I make both paths absolute with std::filesystem::absolute, using the error_code overload, and leave a path unchanged if that fails or it is empty. That means startOptions has to take Options by non-const reference, and the header declaration and its comment change with it.

Replays should carry the version that wrote them, so that a file from a different build can be recognised. I'm exposing gameVersion(), which returns QUORBLY_VERSION, so the replay code can write and check it without reaching into the build macro itself. The frame loop in the SDL main file splits into play, which records inputs and per-frame seconds and prints digests, and playBack, which paces recorded frames and handles Escape, Space, F5 to F8 and P. The help text describes these keys. The replay module and the headless loop probably need their own look to confirm that the digest output is the same on both paths.

Tests on parseCommandLine should cover the following. --record and --replay with an empty value are rejected. --digest-every=0 and a non-number are rejected, and a positive value is accepted. The spaced form works for all three valued options. --headless is rejected unless --replay is also given. Each refused combination returns its own message. For startOptions, a relative --record should come back absolute and based on the starting directory even when --data is set. Beyond the parser, a record followed by a headless replay should print the same final digest as the live run.